When a fragmented recording is damaged, the repair currently estimates how many pictures were lost from the number of bytes missing. It reports that estimate as possibly off by some amount, even when the next intact fragment's header states the decode time outright. Sound kept after the damage is placed by estimate too, so a sound-only fragment that survives can play at the wrong time.

Where a fragment can be proved to belong to the file, its stated times should be trusted. For pictures, the loss should be told exactly, without the "may be off by up to" hedge. For sound, the first surviving sound fragment should play at its stated time, with silence before it, and all sound after it should follow from there.

Today the range loop in RepairFile hands each range's picture table to the sink through TablePictures, with the count, decode time and durations. The Timeline only accepts a header's key-frame time when it falls within the estimate's bound, n.off plus a half. Nothing in the loop passes sound timing at all. So after bytes are lost, the time lost comes from the byte estimate, and the report says it may be off. Sound fragments that survive have their decode times ignored.

The cause is that the loop has no notion of whether a fragment header is trustworthy. Text or another file's data written over the middle can leave headers that are foreign, and the foreign vector already marks the ranges judged foreign. What I need is positive proof that a header is the file's own. The sequence number gives it. I mean to treat a range as own when its sequence is valid and the range is not foreign, and either of two things holds. The nearest earlier own range with a sequence has exactly one less, or the nearest later one has exactly one more. One matching neighbour is enough, because the fragment right after the damage has only a later partner. A lone fragment with no consecutive neighbour stays unproven, and I fall back to the estimate.

For pictures, I will pass that flag into TablePictures as a new defaulted parameter. For a range without a picture run, own is passed only when picturesOnly holds, since otherwise no picture time is stated. On the Timeline side, the held key frame remembers whether its table was own. SettleLoss then takes keyTime_ as the exact loss when that is true, and also requires that the loss is not listed and durations do not vary. Outside that case the bound check stays as before. I would rather pass a flag than loosen the bound, because the bound check still guards the ordinary case.

For sound, a fragment carrying one sound track alone has a decode time in that track's own scale, but only the track id identifies it. I have to map ids to the reference's sound tracks. Before the loop, I collect the file's own track ids. I find the pictures' track from the first non-foreign range that has a picture run, or from a single-run range whose units fill it. Every other track id seen in non-foreign ranges is then sound, and I sort these ids. I only trust the mapping when the number of ids equals sound.tracks.size(). If it doesn't, or no pictures were found, I do nothing. That is safer than guessing an order from a partial set.

TableSound is set before the walk of such a range, and only under these conditions: the range is not picturesOnly, has no picture run and exactly one run, that run's decode is non-negative, and the range is own. The Timeline records the time at the track's next packet and clears it in NextRange, so it can't leak into another box. KeepTime then gains an optional stated time to place the packet.

Tests should pin down two cases. First, a picture loss across a fragment end where the next fragment follows by sequence: it should be reported as exactly one picture, with no "may be off by up to" text. Second, each track in its own fragments, with text overwriting from inside the first fragment to the header of a later sound fragment, taking earlier sound headers with it. The kept sound should start at its stated time, with silence before it, across several codec and container variants.